The mouse-wheel toggle in the main panel, the menu-bar buttons and the overwrite-preset dialog buttons still use JUCE's default button look. They stand out next to the rest of the plugin's styled UI. They should use the project's framed and flat button styles so the GUI is consistent.

Right now wheelSwitch in VuvEDO2_MainPanel gets only colours, text and toggle behaviour, so it draws with whatever default LookAndFeel applies. The panel already holds shared style objects, tabStyle and logoStyle, through juce::SharedResourcePointer, and clears them in its destructor. I'll follow the same pattern. I add a SharedResourcePointer to OrvCLAF_SeqDirButton as switchStyle, since that framed toggle style suits an on/off switch. I assign it right after addAndMakeVisible. Using a shared resource instead of a per-instance LookAndFeel member keeps one instance across the menu bar and main panel.

The destructor needs wheelSwitch.setLookAndFeel (nullptr) next to the other resets, so the button never holds a dangling pointer. The menu panel and overwrite window get the same treatment: switch style for midiThru, preset style elsewhere, a flat style for the dialog. Each also resets its buttons' LookAndFeel in its destructor. A test should check that opening and closing the editor leaves no LookAndFeel assertion.